When the game starts beside a damaged pack file, nothing tells the player. The game may still run on loose files, or on whatever the pack holds whole, so missing files go unexplained. At startup it should say, once, that the pack is damaged and why, and whether it is still being read.

In SystemStart, once a pack path is set, the pack is either handed to the host's openPackFile hook or wrapped in a new PackFile and set with SetPackFile. After that, startup goes straight on to the renderer. If the pack is damaged, nothing is reported at that point. A loose tree beside it can keep the game going, so the player never learns why some files are absent. PackFile already carries GetDamage and IsOpen, so the report needs no new state. I read it back through GetPackFile after both branches. That covers the host hook too, since I cannot assume what that hook does with the damage itself.

There are two cases. If the pack is still open, its whole entries are still read, and the message should say so. If it is not open, only loose files are read. A null pack or an empty damage string prints nothing, so a normal start stays silent. I use DebugPrint, not a message box, because this is not fatal. The per-file wording for unreadable data is built elsewhere. A test should give a truncated pack and a pack with bad magic, check that each case prints one line with the right wording, and check that a sound pack prints nothing.